Schema resolution ignores the sandbox when it checks local files and catalog entries. A schema location or catalog entry that points outside the granted folders is still looked up on disk. The resolver answers Resolved when a file is there and NotFound when it is not, so it reports on files the program has no permission to read.

Resolution should never look at or confirm a file outside the sandbox. A later source that knows the location should still win. When nothing else answers, the result should say the sandbox refused the path, so the user knows granting its folder may help.

Today `resolve` tries four sources in order: the local file, the catalog, the built-in lookup, and finally `resolveRemote`. `resolveLocalFile` turns the location into a URL against the base folder. It then calls `existingSchemaFile`, which maps the URL to a path, checks `isRegularFile` and standardizes the result. `resolveViaCatalog` takes the catalog resolver's path and checks `isRegularFile` on it. `catalogURL` does the same before it falls back to the built-in lookup. None of these asks `sandbox_`, even though the constructor takes a sandbox precisely to decide which referenced files may be read. So for a path outside the grant, the answer depends on whether something exists there.

The fix is to ask the sandbox first, before touching the file system. It should judge the standardized path, so that a relative location like "../../../../etc/passwd" read against the documents folder is judged as /etc/passwd and not as its raw spelling. I will put this in one helper, `answerForFile`, that both the local and catalog paths share. It standardizes the path and returns a new `SandboxRefused` carrying that path if `canRead` says no. Otherwise it checks `isRegularFile`, logs "Resolved via <source>" and returns Resolved with the standardized path. `resolveLocalFile` then only has to turn the URL into a path with `Platform::filePath`. This makes `existingSchemaFile` redundant, so it leaves SchemaLocation along with its header declaration and includes. This file gains the Paths include.

I could return the refusal immediately, or treat it as NotFound. Returning immediately is wrong when a later source knows the location. For example, "types.xsd" read against an outside folder is refused locally, but the catalog maps it to a file inside the sandbox, and that should win. Collapsing the refusal into NotFound throws away a useful hint. So `resolve` keeps the first refusal it meets and moves on. The built-in lookup still beats it. After `resolveRemote`, the refusal replaces the answer only when that answer is NotFound. DownloadFailed and DownloadDisabled pass through unchanged, since they say something more specific about an http location.

For `catalogURL` there is no refusal to report and nothing goes to the log. A catalog file that the sandbox denies is simply skipped, and the code falls through to the built-in lookup. The header documentation for `resolve`, `resolveLocalFile`, `resolveViaCatalog` and `catalogURL` needs updating to describe this, and the result variant gains the new alternative. Callers that switch over `ResolveResult` probably need a look so they handle it. The test helper `describe` needs a case for it.

There are edge cases to consider. A file that exists outside the sandbox and one that does not must produce the identical answer: SandboxRefused with the path. That has to hold both for catalog entries and for absolute or relative local paths. A document named by its bare file name has an empty parent path. That empty path should act as the working folder, as for any relative path, and I want a test for it, since the sandbox now sees the standardized form.

The tests should pin down several things. Secret and ghost entries give matching refusals through the catalog and through local paths. The /etc/passwd cases hold both absolute and via "../". The catalog still resolves types.xsd when the local lookup is refused. No "Resolved" debug line appears for anything except types.xsd. `catalogURL` returns nothing for the secret and ghost entries.